When a build journal is torn past its commit, the next build refuses with the generic "earlier build could not be settled" refusal. It also suggests closing programs, but no retry can help. The build should instead say that the journal of an interrupted build is damaged. It should list every build file it left, including the journal, and tell the user to remove them by hand. Nothing may be touched.

Today `settle` returns `Settle::Failed` for a `JournalRead::Torn` journal found at any step other than `names.stage`. That maps to `BuildRecovery::Failed` and then to `BuildRefusal::EarlierBuild`, the same refusal used for a transient failure such as an unreadable journal. A torn journal past its commit is different. No build can tell which named files are old and which are new, so retrying never settles it. Telling the user to close programs misleads them.

I'll add a distinct `Settle::Damaged`. It goes through `BuildRecovery::Damaged` to a new `BuildRefusal::JournalDamaged` with its own message. The refusal probably needs the `listBuildFiles` enumeration, which scans `~MB*` in menudir and then cdroot, skips cdroot when it is the same folder, and caps the text with "... and N more". Reusing `Failed` with extra text would blur retryable and final cases. The existing protocol tests expecting `Failed` and `EarlierBuild` for a halved or short journal must change to the new values. The CLI test writes a two-line journal naming `~MB00000` and forty menu files plus one in root. It must pin exit code 2, the two message phrases, every path on its own line, no "close any program" text, and outputs unchanged.